The dump code writes every fixed piece of text twice, once for the trace and once for standard output. Each copy takes two lambdas, and a final "\n" on one side turns into std::endl on the other. The output is the same on both sinks. The duplication is noisy, so it is easy for the two forms to drift apart, and it hides the few places where they really do differ. A fixed text that is the same on both sinks should be written once at the call site.

Today the provider component dump calls Emit with a TracePut lambda and an ostream lambda for the opening tag, the closing tag and the "Empty binary identifier" line. Each pair writes the same text, with a trailing "\n" on the trace side and std::endl on standard output. I plan to add a helper, EmitSame, in the shared tracing header. It takes a string literal as a reference to a char array, so N is known at compile time. It passes the text to TracePut unchanged. On the ostream side, if the last character before the terminator is '\n', it writes N-2 characters followed by std::endl; otherwise it streams the text as is. A static_assert rules out an empty literal, so the index N-2 stays in range. A bare "\n" writes zero characters and then endl, which matches the old behaviour.

I keep Emit wherever the two forms differ, such as formatted values or the Orv element-id comma, so that those differences stay visible. Other dump files have the same pattern and should be changed too. A test should check that output on both sinks is byte-identical before and after, including flushing and texts with no trailing newline.